The same "write every byte to a descriptor" loop is copied into several files, and the copies have drifted apart: one copy gives up on an interrupted write instead of retrying. Writes should behave the same everywhere, including being retried after an interrupted system call.

In the isolated import code, `writeAll` is a file-local helper that `sendFrame` uses. It loops on `write`, retries when the result is negative with `errno == EINTR`, fails on any other result at or below zero, and otherwise advances the pointer and shrinks the size. The atomic-file code has a near copy that takes `const char*`. The image-loading code has a third copy with no EINTR check at all, so a signal arriving mid-write makes that path report failure for no real reason. Fixing only that copy would leave three loops that can drift apart again. I'll keep one shared version in the platform layer that takes `const void*`, so every caller can use it without casts, and include it in each of these files.

I still need to check the remaining callers. `sendFrame` should compile unchanged. Some places may pass `const char*`, and that has to convert cleanly. Other files may also define a local `writeAll` that would now clash with the shared one, so I'll look for those.

A test should cover these cases: a zero-length write succeeds, a short write resumes at the right offset, EINTR is retried, and a zero return from `write` counts as failure.